The shared WebKit web context uses WebKit's default persistent storage. At startup the network process opens cookie, cache and HSTS files and writes website data to disk beside the user's files. Our pages keep their state in the application's own stores, so this on-disk website data is wasted startup work and unwanted clutter.

Right now shared_web_context() lazily caches webkit_web_context_get_default() in a function-local static. That default context comes with a persistent website data manager, so the network process opens cookie, cache and HSTS storage when it starts and writes website data to disk. Our pages don't need any of it, since their state lives in the application's stores. I don't want to reach for per-setting switches like cookie policy or cache model, because they wouldn't stop the storage from being opened. The direct fix is to build the context around an ephemeral manager: create one with webkit_website_data_manager_new_ephemeral() and pass it as the "website-data-manager" construct property to g_object_new for WEBKIT_TYPE_WEB_CONTEXT.

The context holds its own reference to the manager, so I drop mine after construction. Everything stays inside the static initializer's lambda, which keeps initialization single and lazy. Any code that still calls webkit_web_context_get_default() directly would get a different context, so those call sites probably need a check. I'm also adding a startup trace point after application setup so the startup cost can be measured. A test should confirm that webkit_web_context_is_ephemeral() holds for the shared context and that repeated calls return the same pointer.